In the route mutator's folder mutations, two cases each build their own list of the snapshot's WORLD folder files with the same hand-written loop. The duplication makes the two cases harder to read and lets them drift apart if one is edited. Both should get that list from one shared place, and mutation behaviour must not change.

Today `RouteMutator::mutateFolder` repeats the same loop in case 5 and case 6. Each walks `route.files` and keeps every name that starts with "WORLD/", checked with `rfind("WORLD/", 0) == 0`. Case 5 then picks one name and works on an upper-cased copy of it. Case 6 picks one and erases it from `route.files`. Neither case changes the list after building it, so the list can be a const value. I am putting the loop in a small free function in the anonymous namespace, next to helpers like `nearId`. It takes a const `RouteSnapshot&` and returns the names. I am not making it a member of `RouteMutator`, because it needs no mutator state.

Behaviour has to stay the same. The list keeps the same order as the files map, which matters because `pick` draws from it with the mutator's random source. The same prefix test is kept, so names like "WORLDX" stay out. An empty WORLD folder still gives an empty list, and both cases still skip their work through the `!world.empty()` check. Existing mutation tests should keep passing unchanged. A useful added check is that a route with no WORLD files comes through cases 5 and 6 unchanged.